SaveActionHolder hand-manages its save callback: it keeps a guard pointer to the callback's owner, a connection to that owner, and a custom destructor to tear it all down. This owner-tied callback pattern is fiddly and likely duplicated elsewhere. The holder should keep the same behaviour with far less bespoke bookkeeping.

Today the holder stores a plain std::function as m_saveCallback, plus a QPointer<QObject> m_saveOwner and a QMetaObject::Connection m_ownerConnection. That is why it needs QPointer and QMetaObject includes and a user-declared destructor. The destructor probably exists to disconnect from the owner, so a late signal from the owner cannot reach a destroyed holder. The owner lifetime and the callback together are an invariant spread over three members and a destructor, and any other class that attaches a callback to an owner has to repeat it.

I'll put that logic into an OwnedCallback<SaveCallback> template in core/owned_callback.h. The holder then needs one member, and the destructor goes away because the wrapper cleans up its own connection. I prefer a reusable type to a private helper, since the pattern is generic. The .cpp has to move its set, clear and invoke paths over to the wrapper. Tests should check that the callback runs while the owner lives and is dropped once the owner is destroyed. They should also check that replacing the callback detaches the old owner, and that destroying the holder before the owner leaves no dangling connection.